The NTFS scan lists each MFT record only once, under one name picked by namespace. A hard-linked file therefore loses its other names and folders, and an extension record shows up as a file with its own record number. View-index records such as $Secure or $Quota also appear as files, and whether a record is a folder should follow its directory flag. The scan should list every real name of a file in its own folder, under the base record with that record's size and times. A DOS short name should appear only when it is the record's only name. Recovered trees then match what the volume held.

Today the tests fix the old model. ExpectedListing groups the manifest entries by their own record id and keeps only the names of the best namespace (POSIX, then Win32, then Win32-and-DOS, then DOS). ExpectListing then requires each record id to be listed exactly once, at one of those paths. The links test even asserts that extension records 83, 84, 85 and 87 are listed under their own ids, borrowing size and times from their base. So a file with thirteen names in the Links folder shows up as a handful of entries, and the synthetic MFT expects "/second name.txt" as record 25 and "/stale-link.txt" as record 29 with no size.

The cause is that the scan treats a FILE record as the unit of listing. It should treat each $FILE_NAME as the unit, resolved to its base record. A name held in an extension record belongs to the base record's file. An extension record whose base was reused by another file, with the wrong sequence number, belongs to nothing and should vanish. DOS names are only short aliases of a Win32 name, so listing them would duplicate entries. The exception is a record whose only name is DOS, which would otherwise disappear.

I rewrite the expectation around names. The manifest's "base" note maps each entry to its base record. Id 5 and left-out records are skipped, and so is any record whose flags include kNtfsRecordViewIndex. Every name except DOS twins becomes its own Expected entry carrying the path and the base id. Folders stop after their first name, since a directory cannot be hard-linked. The DOS-only case also yields a single entry. ExpectListing then looks each path up directly and checks that the listed id is the base id. It no longer requires each id to appear once, because hard links now legitimately repeat an id.

I could keep one entry per record and attach extra names as aliases. That would leave saving and the tree unable to place the file in each of its folders, though. Separate file entries that share the base id match what a user expects to recover. The scanner side probably needs to follow attribute lists to collect names from extension records, and to stop emitting those records on their own. It also has to read the directory and view-index bits from the header flags instead of guessing folderness otherwise. That needs a look there.

The edge cases go into the synthetic MFT. Record 32, a deleted base, gets an attribute list that points at 33, so "deleted link.txt" is listed as 32. Record 34 has a Win32 name, its DOS twin, and a POSIX name in "Late". Both non-DOS names are listed, and "in Late.txt" sorts after after.txt in record order. Record 35 has only a DOS name and is still listed. The file count goes from 12 to 14, and FoundFileBytes counts each listed name's size, so hard links count once per name. The stale extension record 29 drops out.

A new test patches header flags on ntfs-main.img copies at records 68, 407 and 69. It then checks which paths are folders, which are deleted and which are absent. That pins the directory bit and the view-index exclusion, along with the system files such as $Secure and the $Extend children that are not listed. The links test checks that all 13 names of record 82 and all 7 of record 86 are listed under the base id with the manifest's size and mtime. It also checks that no FileRecord carries ids 83, 84, 85 or 87.